The loopback test of orlund-cli against the real server has grown heavy and slow. It carries its own process harness, copies project directories through shell commands, and re-checks things that are better covered elsewhere: the watch command, the error exit codes, and malformed profile and calendar input. Some of its steps depend on timing, such as a watcher waiting for output and a stopped server. The test should keep proving one thing, that every subcommand works end to end against the real server. It should stay short, readable and robust. The failure paths and watching belong to the fake-server tests.

Today this test file defines its own `CliProcess`. It forks, redirects stdout and stderr to numbered files, execs `orlund-cli` with `--port`, and polls `waitpid` for up to 15000 ms. `SetUp` builds the project by running `mkdir -p` and `cp -r` through `std::system`. `WriteIni` writes the ini, and `StartServer` launches a `ServerProcess` with the scratch project and home. Most tests then run a long sequence and wrap many results in `EXPECT_OK`. The receivers test starts a `watch` process, waits for "Watching" on stderr, then waits for "101 " on stdout and sends SIGINT. `ErrorExits` covers several cases: an unreachable port, a holiday request with no answer under a separate app path (with a wall-clock bound under 4 seconds), closing the server under a watcher, and a rewritten allow-list.

The weak parts are the process and timing bits. Watching relies on polling files for text that an asynchronous server event produces. The error cases stop and restart the server and measure elapsed time. These are the flakiest and slowest pieces. The CLI's fake-server tests can already drive `RunCli` in-process with an interrupt fd and a bound but non-listening socket, so exit codes and watch behaviour can be checked there without real processes. I will move them there and leave this file to cover only the happy paths against the real server.

For the harness I want shared helpers, not another local copy. I will use a `Project` holding `dir`, `ini`, `port` and `home`, with `Start()` and `Commands()`, plus a `RunCli(port, args, home)` returning a `CliResult` and a `Contains` helper. These probably live in the shared testing support, and I need to confirm their exact signatures there. `StartServer` then creates `Profiles` and copies `ReceiverTypes` using `std::filesystem`, not the shell. It appends the extra ActiveX lines and the `[Calendar]` section to `project_.ini`. An `Out` helper runs a command, expects status 0 and returns stdout. That replaces `EXPECT_OK` and removes most of the temporaries. The keep-alive interval passed to `Project` is 60000. The old value was 5000, and a long interval keeps keep-alive traffic out of short runs. `Project` fixes the port, so the old `FreePort` member goes too.

The assertions shrink to what proves each subcommand end to end. For info, I check the protocol line, the project path and user level 0 without a password, and that login yields "User level: 100" on stderr. The third ini section should be Calendar, because the extra lines now sit inside `[ActiveX]` ahead of it. Day types should show 6 through 9 in order. Holidays should list Christmas 2026. Receivers should need `--type` when new (exit 2), then be changed, listed and removed, and a second removal should give the "no receiver named" error. Profiles should import, show their periods, export by a case-insensitive Windows-1252 name, re-import as a change, and be removed. I add a small `Periods` helper to keep the profile JSON readable. The export and the re-import share one file in the home directory.

Day types, the calendar, messages and commands can share one server started with `StoreActiveXMessagesByServer=1`, so I merge those two tests. The command queue check uses `project_.Commands()` rather than `popen` and `cat`. It compares the exact list: first the FT message with 0xFE separators, then "RR". That is stricter than the old substring search and also pins the order.

The checks for bad profile JSON (the `WordsA` field, exit 8), for a bad calendar date, and for renaming out of range are also removed from here. They need to exist in the CLI command tests, and I need to confirm that they do. The file's header comment should say where the error exits and watch are now tested. The fcntl, signal, wait and unistd includes go away, and I add cstdlib.